When a redirect is refused because of its scheme, the failed transfer's recorded address is the refused target, which is not a web address. Messages about the failure then name the wrong host. The recorded address should stay the last web address actually asked for.

Right now http_get copies CURLINFO_EFFECTIVE_URL into result.url whenever libcurl gives one. When libcurl refuses a redirect because of its scheme, the effective URL is that refused address. So result.url ends up holding something that is not a web address. Advice built from it, such as the host taken with QUrl in the advice code, then describes the wrong place. The address that was really last asked for is the one before it, whose reply did the redirecting. libcurl does not hand me that address. The nearest one I already have is the one result.url held before this point, which is probably the request's own address.

My fix is to accept the effective URL only when is_web_address says it is one, and otherwise keep the earlier value. I still need to check that is_web_address already exists and is reachable from this file, and that result.url is set from the request beforehand. I also want to update the HttpResult comment so it says "web address".

A test should cover three cases. A redirect to a refused scheme leaves result.url as the request's address. A redirect to an accepted web address still updates it. A run with no redirect keeps the effective URL.